Bytes reach the line from several places: typed keys, pastes, hex input, share clients, scripts (plain and raw), and batch input. Each place runs its own copy of the rules, and the copies have drifted. A script can drive RTS even while hardware flow control owns it. Scripts skip the line-end maps. The paste and key paths each handle transfers, disconnects and a full queue in their own way. I want one stated rule per source. It should cover what its bytes become on the wire, whether they echo, and what happens to bytes that cannot go now: refused, held, or dropped, counted and explained. Tests should pin each rule.

Today every producer of outgoing bytes decides alone. `QueuePasted` checks whether the history view is open, whether a transfer runs and whether the link is open. It measures room as `TypedCapacity` minus what waits, queues what fits, echoes it, and counts the rest as dropped with its own notice. `PastedOut` runs a byte through `PastedByte`, then `MapSent`, then `Originated`. The script's `QueueBytes` copies up to `SendPiece` bytes, applies `Originated` unless raw, and queues them. It applies no maps, no echo and no transfer check. Keys go through `SendTyped`. The rules exist, but no single place says which source gets which.

The modem-line controls have the same split. The commands file holds `SetModemOutput`, `SendBreak`, `PulseDtr` and a `SayControl` that writes to the console notice. The script's `Control` repeats the line calls and updates `c.dtr`, `c.rts` and `c.controls` itself. That copy never asks whether hardware flow owns RTS, so a script can toggle RTS while the menu's 't' correctly leaves it alone. That is the concrete bug. The broader cause is duplication.

I'll give each source a row in one table, looked up by a source enum, with a short `what` text for messages. Each row says whether maps apply, whether bit 7 is marked, whether bytes echo, and whether a shortfall is all-or-nothing or partial, dropped or left to the producer. A single `Send(console, source, bytes, count)` then returns how many bytes it took. Pastes still do their line-end handling through `PastedByte`, but the maps and marking move into the table. The controls go into their own unit. `SetModemOutput` and `SendBreak` take an optional notice, and scripts pass none. `SayControl` takes the notice it writes to. Reads go through `ModemOutputOn` rather than the raw fields. I prefer this to patching the script's copy with a hardware-flow check, because the next copy would drift the same way.

The edge cases are where the sources differ. With CR-to-CRLF on, a key or paste CR becomes marked CR LF. Hex input and raw script bytes go out untouched. Share clients, scripts and batch input get marking but no maps. During a transfer, a key is refused with a notice and counted as dropped. Program sources return zero with no notice and no count, so they retry later. When the queue is nearly full, a script is all-or-nothing and keeps its bytes. A share client takes what fits. A key is dropped whole with the count of waiting bytes in the notice. A paste is cut, with its own notice. With the link down, hex input gets a notice and batch input takes nothing, and only one dropped byte is counted across the two. Echo shows only what the user sent, key and hex, never script or client bytes.

Other callers have to move too. The script's `QueueBytes` becomes a `Send` with `Script` or `ScriptRaw` that is true only when the whole length went. Its `Control` calls the shared break and modem-output functions. `QueuePasted` hands text to `Send` and adds the queued count to `pasteTotal`. `PastedOut` shrinks to `PastedByte`, and the comments change to say it adds 0 or 1 byte. I should also check the remaining uses of `c.dtr` and `c.rts`.

For tests, one fixture drains the pump through `StageQueued`, `Pending` and `Wrote` to see the exact wire bytes. Tests go rule by rule: the mapping and marking table per source plus seven-bit stripping, transfer refusal against holding, echo limited to user bytes, and the fill cases with their notices and dropped counts. The existing line-controls test also checks that a script's RTS change is refused under hardware flow.